Several test files have lines longer than the project's column limit, and comment alignment is uneven. The formatter check would flag them. The wanted outcome is that the tests read as the formatter would print them, with long lines wrapped and trailing comments aligned. No test behaviour changes, so formatting checks pass and future diffs stay clean.

In the nesting-limits test, the case table's trailing comments sit at different columns. The `EXPECT_EQ` for `kTooManyValues`, with its streamed `<< c.text`, runs past the column limit. The other test files have the same kind of overlong lines: `EXPECT_EQ` calls with long vector or string literals, one-line `for` bodies, a multi-declaration, and a comment paragraph that wraps too late. One also puts `<gtest/gtest.h>` after the Qt headers instead of in sorted order. The cause is probably that these tests were never run through the formatter. I want to apply the formatter's own output rather than hand-wrap, so the result matches what the check expects.

For the case table, the formatter aligns a run of trailing comments only within a block. The escaped-quote case ends up with its comment set apart from the others, and I keep it as the formatter prints it. The overlong assertion breaks before `<< c.text`. Nothing semantic moves: the same literals, counts and messages stay. So no new test is needed, only that the existing suite still builds and passes and the formatter reports no differences.